The transport interface changes the process-wide SIGPIPE disposition when it starts. Unless the host program already has a handler function installed, it sets SIGPIPE to ignored. That silently overrides a host's SIG_DFL and disturbs hosts such as a JVM, whose signal checks then warn that the SIGPIPE handler was modified. Starting the interface should leave SIGPIPE exactly as the host set it. A write to a connection the peer has closed must still fail with an error and not raise the signal.

Today init_ifc calls ignoreSigpipe, which installs SIG_IGN for SIGPIPE and reads back the previous action. It restores that action only when isHandlerFunction says it was a real handler. So SIG_DFL, or anything that is not a handler function, ends up as SIG_IGN. The only purpose is that a write to a closed socket gives the transport an error instead of ending the process. The sockets can do that themselves if every send passes MSG_NOSIGNAL, and that leaves the disposition entirely to the host. Restoring the previous action in more cases would be the other fix the code suggests, but it still writes the process state briefly and races with other threads, so I drop the whole thing. The transport's send paths are probably meant to use MSG_NOSIGNAL already; I need to confirm that every socket write does, including the client paths. I then remove ignoreSigpipe and isHandlerFunction and leave a comment in init_ifc saying why.

The tests should set SIGPIPE to SIG_DFL, start the interface, and check that SIG_DFL is still there. Next they install a counting handler with SA_RESTART, start the interface again, and shut down the write side of a connection. A transmit should then fail, the counter should stay at zero, and both the handler and its SA_RESTART flag should survive. The client and JVM checks should cover the same thing end to end, and the JVM run should now treat any warning line, not only "WARNING", as a failure.